Updating many texture patches after the surface changes is slow: each patch is recomputed one after another on a single thread, even though the patches are independent. I want a whole set of patches updated together across the available threads. The results must be exactly the same, bit for bit, whatever the thread count, and the same as updating each patch on its own. A patch whose part of the mesh is unchanged should be remapped only once per new mesh. The per-patch timing printout should also be something tests and benchmarks can switch off.

Today `UpdatePatch` does everything on the calling thread. It fetches the particle system, rejects bad frames and radii, and builds an `Inputs` record. If the record matches what is stored in `m_computed`, it calls `RemapPatch` followed by `RestoreComputedTexture`. Otherwise it checks that the nearest particle is within the radius and recomputes. Two things prevent running this concurrently. Hybrid patches write into a single member, `m_hybridValues`. The bookkeeping in `m_computed` is also read and written during the update. Separately, a patch asked for twice on the same mesh is remapped each time, because nothing records which mesh it was last remapped on.

I'll add a batch entry point, `UpdatePatches`, that takes a vector of `PatchJob`s, and reduce `UpdatePatch` to a one-element batch so there is only one code path. The work for one job moves into a const `UpdateOne`. It receives the particle system and a `ThreadScratch` holding a distance `Workspace` plus that thread's hybrid values, and it returns an `Outcome`: Current, Remapped, Computed or Failed, along with the seconds taken. Each thread writes only its own patch and its own slot in `m_outcomes`. After the batch, the calling thread updates `m_computed` and prints the timings in job order. That keeps the shared map out of the workers' hands and keeps the output deterministic. Putting a mutex around the shared scratch would serialize the expensive part. Allocating scratch per patch would be wasteful. Per-thread scratch, kept in `m_scratch` and reused across batches, avoids both. The particle system must accept a caller-supplied workspace for its distance computations, and I still need to check that its other queries used here are read-only.

To remap once per mesh, I'll add `m_generation`, bumped whenever `GetParticleSystem` rebuilds, and store it in `Inputs`. If the inputs match and the generation is the current one, the patch was already handled on this mesh, so restoring the computed texture is enough. If only the generation differs, the patch is remapped. Either way the deformer applies to undeformed coordinates.

The edge cases carry over. A missing particle system fails every job. A non-finite frame or a non-positive radius clears the patch's mesh. A centre farther than its radius from the nearest particle still clears the mesh and forgets the patch. I'll add `SetReportTimes`, defaulting to on so the existing "Time to update patch was %f" output stays, and tests can silence it. I'll also declare `AssignMeshTextureParameters` for whole-mesh coordinates from the last distances.

The test should use lapped patches of all three types over both shapes. It should run them as one batch, then again after moving one shape, with 1 thread and with 8 threads, and compare the results bit for bit against updating the patches one at a time. The benchmark should exercise the texture manager's path with one thread and with the pool.